Counting the index entries in a value range of a per-attribute index table can be very slow. With no statistics on a freshly filled table, the server may gather every entry in the range before applying the limit, for example a month's 100,000 flows for a count capped at 2,000. Counts should stop early at the limit.

IndexTable::count builds a subquery that selects 1 from the table for the rows where value lies between $1 and $2, with LIMIT $3, and then counts those rows. The subquery has no ORDER BY, so the planner is free to choose its plan. On a table it has never analyzed it guesses a few hundred rows for any range, and it can choose a plan that collects the whole range before the limit applies. Ordering the subquery by value, key, which matches the index order, steers the server toward walking the index and stopping after $3 rows.

The statistics also matter for other reads, so I want an analyze() statement that runs on each table once it has been filled. Two places fill tables. moveIndexIntoTables should analyze each table right after copying rows into it. rebuildIndexes should analyze every indexed attribute table when the layout is TablePerAttribute. A test should still show that counts and entries stay correct after an upgrade and after writes by a clerk who is not the owner.